When a line in a file list runs past the longest possible path, the parser first checks the text read so far and only then refuses it as too long. That text is cut at a byte count, so it can end partway through a multi-byte UTF-8 character. A long but well-formed line can then be blamed on the list itself rather than refused for its length. Such lines should get the length refusal, and real faults in the list should still be reported.

In `Take`, once `entry_` grows past `kLongestEntry`, I return `Check(entry_) && Refuse(...)`. The comment there explains the order: a file in another encoding, or of NUL-separated names, is more likely than a path that long, so `Check` gets the first word. But `entry_` is cut wherever the byte count happens to cross the limit. If that falls inside a two-, three- or four-byte UTF-8 sequence, the tail is a truncated character, and `Check` probably reports it as a fault of the list when the only problem is length. I could teach `Check` to forgive a truncated tail, but it is probably also used on complete lines, where such a tail is a real fault. So I prefer to trim the text at this one call site.

The trimming works like this. I step back over at most three trailing continuation bytes to find the lead byte. I work out the sequence length from that lead byte and drop the last character only if fewer bytes are present than it needs. A whole final character is kept. So is a stray continuation byte after an ASCII byte, or text made only of continuation bytes, so `Check` still sees those faults. Tests should cover three cases: a valid line cut mid-character gets the length refusal, a line cut on a character boundary behaves as before, and a line that is really malformed near its end still draws `Check`'s complaint.